Saving INI values has two faults. A value holding a lone surrogate is encoded into different bytes than every other save path writes for the same value, so one file can get two spellings of it depending on how it was saved. Also, when another program rewrites the file in place, without the lock, just after our save, the held text can still look current, so our next save builds on stale text and loses its bytes. Both must behave consistently and lose nothing.

In IniText::With each value is encoded through a stateless QStringEncoder into a buffer sized by requiredSpace and then trimmed to the written end. Other saves go through QString::toUtf8, and the comment I am adding records that toUtf8 turns a lone surrogate, which is no character, into "?". The stateless encoder probably writes something else for it. I want one encoding everywhere, so I call toUtf8 per value and append its bytes. Header edits append nothing, and each end is simply the buffer size afterwards. This costs a temporary QByteArray per value, but a value's bytes must not depend on which save wrote them. The exact-size buffer that is measured and then written later is unaffected.

In TIniFile::WriteStrings the held text is trusted whenever shared_ is set and sharedFrom_ has no failure, because any change to the file changes its change time. That fails within the file system's tick of times. A writer working in place right after our save can leave the stamp exactly as it was, we then reuse text that is no longer the file's, and its bytes are lost under ours. So I only trust the stamp if it had settled, that is, was 2 s old when taken, which UnchangedSince(sharedFrom_, sharedFrom_.status) should decide. I still need to check that UnchangedSince also covers the failure case the old condition tested. Otherwise held is null and the file is read afresh, and docs/reliability.md needs the same rule.

Tests should write a value with a lone surrogate through both save paths and compare the bytes, expecting "?". They should also change the file in place right after a save, within the same tick, and check that the next save keeps that change.